The module for the kernel's receive stamps is called "arrival", and that name says too little. The header, the namespace, the clock type and its result type all carry the vague word. The project calls these values stamps everywhere else. The module and its types should be renamed to say they deal with receive stamps. Every caller, including the generator tests' scripted stream, should use the new names.

The module takes the kernel's wall-clock receive stamp of a socket read and maps it onto the run's monotonic clock. It also tallies reads and their lag. Its name, arrival, hides that purpose. ArrivalClock::on_read returns an Arrival. Callers write arrival::WallTime next to fields already called stamp and last_stamp, so the name and the fields do not match. I am renaming the namespace and header to receive_stamp, ArrivalClock to StampClock, and Arrival to Received. I am keeping this a pure rename with no change in behaviour. Splitting or reworking the module would muddle the review. Read_clocks, WallTime, ReadTally and PointTiming keep their names and move into the new namespace.

Every user of the old namespace has to follow. That includes the stream and HTTP headers, the seam stream and the sample reader, where a local named arrival becomes read. It also includes this test file's ScriptedStream. There, wall0_, the stamp optional and the read_clocks call need the new qualifiers. This file needs no new test. The existing ones must simply build and pass with the same timings.